Files whose names are not valid UTF-8 (for example a Latin-1 `run_é.csv` left by another tool) cannot be opened when passed on the command line or found in a data folder. Their names come back mangled, and the program reports them as missing. Every file name should survive unchanged, so any file on disk can be read and saved. This should work the same in headless runs, and valid UTF-8 names such as Chinese ones should still show correctly.

Today `main` forces the locale codec to UTF-8 through `QTextCodec::setCodecForLocale`. It does this only after `ranWithoutDisplay` has had its chance to return, so the headless path never gets that setting at all. It also runs after the application object exists, which means arguments are probably already decoded by then. The bigger problem is that a plain UTF-8 codec is lossy. Bytes that are not valid UTF-8 decode to replacement characters, so `QFile::encodeName(QFile::decodeName(x))` no longer gives back `x`, and opening the file by that name fails.

I will install a dedicated file-name codec at the very top of `main`, before any argument or name is decoded, and drop the `QTextCodec` call and include. It must decode valid UTF-8 exactly as UTF-8, and give every other byte string some reversible decoding. A test should round-trip truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF, lone 0xff/0xfe bytes, and four-byte emoji. It should also create a Latin-1-named file with raw `fopen`, open it via the decoded name, and check that the name encodes back to the same bytes.